Saving a document today replaces the file with a new one. The new file can lose the original's mode and, when the app runs as root, its owner and group. If the file has several hard links, the save splits it off, so the other names keep the old text. When a write fails, the text typed since the last good save can be lost to a crash. The reason the user sees may be a raw system message or the internal name of an autosave copy. Saves should keep owner, group, mode and links. Failures should be explained in plain words that name the folder involved, and the text should be kept for the next launch.

MarkdownDocument::write does an atomic save today. It writes the bytes to a temporary file and renames that over the path, so a failed write leaves the old file whole. The rename also creates a new inode. Permissions such as 0640 may not survive, and a chowned owner and group do not survive. A file with a second hard link is detached from its sibling, which keeps the old text. DocumentFile::write calls this, and so does AutosaveStore::save. AutosaveStore::save passes the error straight through, so a failure in the autosave folder can name the draft's internal file name.

The fix is in the document layer. write will copy the old file's owner, group and mode onto the replacement where that is permitted. When the target has more than one link, it will write in place instead, and a static hasOtherLinks tells the caller in advance. Writing in place is not atomic. So before it, DocumentFile::write calls keepAside with the text, and the copy in the autosave folder is dropped once the write succeeds, as dropDraft already does for copies kept aside. write also gains an optional reason: the same failure message without the file name. AutosaveStore::save can then say "the autosave folder … cannot be written: reason" with a translated string, naming only the folder.

In DocumentWindow, a failed writeInPlace, on both the KeepMine path and the plain path, should keep the editor text aside so a crash before the next good write loses nothing. Failures of the autosave folder itself should be reported once for the whole program, not once per window per pause. I'll use a flag at file scope, set when the alert is shown and cleared when a copy is written again, so a later failure is told anew.

Tests should chmod a file to 0640 and, when running as root, chown it to arbitrary ids, then save and check that mode and ids are kept. Next, make a hard link, save again, and check that the other name reads the new text, st_nlink is still 2 and the autosave store is empty. Writing into a missing folder should produce wording like "the folder … does not exist". An untitled draft whose autosave folder is actually a regular file should fail with a message that names that folder and does not contain the draft id. At the window level, two windows autosaving into a broken folder should raise exactly one alert, and a failed save should leave its text in the store.